Once a unit's table reaches its 24-hour window, each new row gets the wrong time. It lands one place past the newest kept row, leaving a gap that drifts toward 0. The drop then removes nothing, and the table grows daily instead of staying at 0 … 23.95.

In storeUnit, the row count comes from a count query. When it is at least kWindowRows, I run dropOldest and then shiftTimes, but rows keeps the count from before the drop. The new row's time is 0.05 times the rows kept, so after the drop it lands one slot too high. That leaves an empty place at 23.95. Each shift moves the gap down until it reaches 0, where dropOldest finds nothing. The window then gains a row every day. The fix is to subtract the rows the drop actually removed. That needs run and TADOQuery::ExecSQL to return the affected count, taken from the ResultSet's rowsAffected, rather than discarding it.

I could just decrement rows by one, but the drop may remove several rows at time 0, and the real count is more honest. The engine returns -1 when it cannot tell, so I only subtract when dropped is positive. When window translation yields no statements, Execute should report 0 rows rather than -1. A test should fill a table to 480 rows, store more rows, and pin that it stays at 480 with times 0 through 23.95.